The render command's output check only asks whether the output's folder exists. If the output names the input file itself, whether directly, through a symbolic link, through a hard link or through a ".." path, the finished render is renamed onto that name and the input is replaced. If the output is a FIFO or a character device, that node is replaced by a file. Both cases should be refused before any work starts, with one clear line naming the output and saying why, the usual file-failure exit status, and nothing on disk changed.

Today render calls checkOutputFolder on the output. It fails only when the parent folder is missing, along with whatever checks come before that. After it passes, the finished output is renamed onto the output's name, and nothing compares that name with the input. So `render in.wav in.wav` replaces the source with the render. So does any other name that leads to the same file: a symbolic link beside it, a hard link, or a path through "..". Renaming onto a FIFO or a device node also replaces the node itself, which is not what anyone asked for.

Comparing path strings would catch only the plain case. Even a canonicalised path misses hard links, and canonicalising symbolic links depends on JUCE's resolution behaviour. The dependable identity is the device and inode pair. I will stat the output. If that fails, I take it to be a new file and pass. Otherwise I stat the input, and if both st_dev and st_ino match I fail with "cannot write <output>: it is the input file <input>". After that, if the output is not S_ISREG, I fail with "cannot write <output>: it is <kind>, not a regular file". A small describeNode helper names the kind: a FIFO, a character device, a block device, a socket, or "something else". Plain stat follows symbolic links, which is what I want. A link to the input resolves to the input's inode, and a link to a regular file is fine to rename over. The identity check comes first, so a link to the input reports the clearer reason.

Since the function now checks more than the folder, I rename it checkOutput. It takes the input as well as the output. The call site in render passes options.input and keeps the fileFailed status. The folder check stays where it is, ahead of the new checks. I add a comment saying why these checks exist: the rename onto the output's name.

There are edge cases. If stat of the input fails, the identity check is skipped. That is probably fine, because openInput should already have refused a missing input. A directory as output falls under non-regular. Whether an earlier check already catches it still needs a look, and the folder-existence check runs before mine either way.

In the test I make each alternate name inside the test folder, beside the input, where the temporary file would also be made. The symbolic link uses createSymbolicLink, the hard link uses ::link, the ".." path goes up from the outputs folder, and the FIFO uses mkfifo. Each joins the table of refusal cases with its exact message and exit status 1. The cases table becomes a std::vector so I can add a character-device case only when mknod with makedev(1, 3) succeeds. That usually needs root, and some containers refuse it. When it fails, the test prints a NOTE with strerror and leaves the case out rather than failing. These need the csignal, cstring, iostream, sys/stat, sys/sysmacros and unistd headers.

The test has to pin down three things. Every alias of the input is refused with the "it is the input file" wording, naming the output path as given. Special files are named by kind. The existing snapshot comparison must show nothing added, removed or changed, neither the input nor the links nor the FIFO.